The helper that runs the command-line tool in tests decodes its standard output in a way that quietly drops a leading byte order mark. Spreadsheet-oriented CSV exports now begin with one, so tests need to see exactly what the tool prints, mark included.

Today runTool writes the input, waits up to 30000 ms, and decodes both standard output and standard error with QString::fromUtf8. That drops an initial BOM. The updated StatWindow test relies on this: it compares QString::fromUtf8 of a file that starts with EF BB BF against text with no U+FEFF. Because of that, any tool test that decodes stdout this way passes whether or not the tool emits the mark. The spreadsheet dialect of toCsv now prepends one while the RFC 4180 dialect does not, so the difference must stay visible.

I'll decode stdout through a QStringDecoder for UTF-8 with ConvertInitialBom, which keeps the mark as U+FEFF, and add a short comment saying so. I could compare raw bytes instead, but that would change ToolResult and every caller. Stderr keeps fromUtf8, since it carries messages, not exported data. Existing tool tests that expect stdout without a BOM still need a look. Tests should probably pin down that a spreadsheet export starts with U+FEFF and an RFC 4180 one does not.